Loading a texture from a file on the device needs to handle mip levels properly and needs test coverage for it. A DDS file that carries its own mip levels should keep exactly those levels and their contents. A plain picture without levels, such as a BMP, should get a full chain of levels, each half the size of the one before. When the file cannot be opened, the call should fail, leave the output texture empty, and give a readable error that names the file. Textures that are minified on screen depend on this.

Rectangles, image surfaces and fonts in this test file are all checked against the real drawing device. Texture loading from disk is the layer beneath them, and it has no direct test. Missing textures are only covered indirectly, through ERect writing "Texture does not exist!" to !error.txt. I want a fixture that calls the loader through its public header and checks the level count and the texel contents of a level below the top one. Those are the two things a renderer using minification depends on.

The rule I am pinning down has two branches. If the file supplies levels, they are the truth. If it does not, and the caller passes 0 for the level count (which probably means "full chain"), the loader builds every level down to 1×1 by halving. A DDS sized 4×2 shows the first branch best. A generated chain for that size would have three levels (4×2, 2×1, 1×1), but the file declares only two. So a count of 2, with a blue level 1, can only come from honouring the file. I write the DDS by hand: a 124-byte header with the mip-count flag set and a count of 2, an uncompressed 32-bit ARGB pixel format with alpha, and the caps marking a mipmapped texture. The body is eight red texels followed by two blue ones. Keeping the bytes in the test makes it self-contained and lets me control every field.

For the second branch, I save a 4×4 BMP of alternating black and white columns through image::SaveBmp. Halving gives 4, 2, 1, which is three levels. Each texel of level 1 averages two black and two white samples, and the test expects 0xFF808080. That value fixes two things. Alpha stays opaque, and the average of 0x00 and 0xFF rounds up to 0x80 instead of truncating to 0x7F. If the downsampler currently truncates, or just picks one source texel, this case exposes it. Columns rather than a flat colour are chosen for that reason: a nearest-sample shortcut would give pure black or pure white, not grey.

Reading level 1 means locking it read-only and taking the first 32-bit word. That only works because both formats end up as 32-bit texels, so I should confirm that the loader really converts BMP input to that layout rather than keeping a 24-bit format. I also release each texture after unlocking it, so the fixture does not leak device objects between cases.

The failure path needs its own contract. The loader returns a result other than Ok, and the output pointer stays null rather than pointing at a half-built texture. The error string reads exactly "missing.tga: cannot open the file". Passing null for the image-info pointer also checks that this argument is optional. If the loader currently writes through it without a check, or reports a vaguer message, that needs fixing alongside the test.

Besides the new fixture, I wrap the long EXPECT_NE about the missing texture in the rectangle test so it fits the line length, and I add the includes for fstream and the texture-file header. The rest of the file stays as it is.